There is no way to let go of an open database short of quitting. The embedded engine keeps the file locked while connected, so another program, such as isql, cannot attach to it. Add a Disconnect command to the File menu that releases the database while leaving the pages in place. The ticks should carry over when the same database is connected again.

Today the window has Connect, Database Information and Refresh, but nothing that closes the session on demand. The only release happens when a new Connect replaces the old connection, and that close runs on the worker. I'll reuse that pattern. In disconnectClick I keep the current session pointer, call dropSession so the window switches to a fresh, closed session, and move the ticks across with takeTicksFrom. Then the old session's last reference is reset inside startRun's worker job, so the real close never blocks the GUI thread. I skip the click if m_busy is set or no session is open. Failures go through endRun, and success reports "Disconnected".

The action needs an entry in wire() and a menu item placed after Refresh, and the menu-text test has to list it. A test should check that another process cannot attach while connected and can after Disconnect. It should also check that the tree is emptied and that a later Connect to the same file restores a tick.